Building the library index copies every note's id and folder text into its lookup maps, so the whole set of identifier strings is duplicated in memory and allocated again on every rebuild. Large vaults pay for this in memory and rebuild time. Lookups by id and by folder must still work the same.

Today `LibraryIndex` keys `byId` and `byFolder` with `std::string`, so each insert copies the id or folder out of the note views. The comment I am adding states the invariant I rely on: those texts belong to the note views, which live as long as the state. Given that, the keys can be `std::string_view` into that storage and skip the copies. I prefer this to interning or to moving the strings into the index, since those still own a second copy or mean reshaping `Doc`. The danger is the index outliving the state, or the viewed strings being changed or reallocated. I still need to check that the index is always rebuilt with its state and never held past it.

Lookups need not spell out the key type, since a `std::string` argument converts to `std::string_view` implicitly. In `buildStarred` I wrap the found record's id in an explicit `std::string_view` for `byId.find`. Other `find` and `operator[]` calls on these maps need a look too. Each insert must view the note view's own text, never a temporary `asString()` result, or the key dangles. A test should rebuild the index, then resolve ids and folders and check that starred notes still map to the right documents.